When WindowClose is given a window that another thread created, the window cannot be destroyed from here: it survives, and its number is simply forgotten. If a new window later opens under that number and the old window is then destroyed by its own thread, the old window's teardown still acts on the number as though it owned it. It can disturb the new window, for example its accelerator table or its queued events. A window that has been forgotten should leave whatever now holds its number alone, whenever it finally goes.

ownerOf walks up from a window to the first ancestor that carries kWindowIdProperty. It turns that property into an ObjectNumber and returns the registry record for that number without checking that the record describes this window. A window that WindowClose could not destroy keeps that property after its number is dropped. Once the number is reused, every message from the old window, including WM_NCDESTROY, is attributed to the new one. onNonClientDestroy then calls BindingRemoveWindow(number), and it probably goes on to release what the record holds and purge the number's events, all against the wrong window.

The fix I want is an ownership check inside ownerOf itself. After the lookup, if there is no record or record->handle is not the candidate, the window is treated as having no owner (number -1). This covers every caller of ownerOf at once instead of guarding each handler. It also keeps gRecentOwner from caching a stale mapping. I am also taking BindingRemoveWindow out of onNonClientDestroy. Bindings belong to the number, so they should probably be dropped where the number is actually released. I still need to confirm that path removes them for both destroyed and forgotten windows.

The test needs a second thread that opens window 0 hidden, probably with kWindowNoGadgetList so no gadget list is tied to that thread. The main thread then closes window 0 and checks three things: the window still exists, WindowHandle(0) is null, and window 0 opens again. It posts kEventWindowCloseRequest for 0 and lets the other thread destroy the old window. Afterwards the old window must be gone, WindowHandle(0) must still be the new handle, and its record must keep a non-null acceleratorTable. The queued close request must also still come out of EventTake.